The window program's state lives in process-wide globals. Each test therefore shares one window, one message sink and one set of run observers with every other test. Each program instance, and each test, should own its window state so that runs can be watched and torn down independently.

Today WindowRunListener has no owner of its own. The free function watchWindowRuns(observer) sets one observer that every window run reports to. The same pattern holds for the control filter, the cross-section window and the message sink: each has a single global reached through accessor functions. A test fixture has to save the previous sink and restore it afterward. I want all of this state to hang off an AppShell object, so the listener needs to know which shell it reports into.

The lightest step is to hold an AppShell reference in the listener, taken in an explicit constructor. A forward declaration keeps the header from pulling in the shell. watchWindowRuns also takes the shell, so the observer is stored per app instead of globally. The test helper RunWatch must hold that reference and pass it both when it registers and when it unregisters; otherwise it could clear a different app's observer. Whoever constructs the listener has to change, which probably means the AppShell setup. A test should check that an observer set on one shell sees that shell's blocks and steps. Passing nullptr should stop the reports.